The main trading page's chart wiring is not pinned by any test. A regression would go unnoticed in any of these places. A period button might not fetch that period's history of the shown instrument straight away, and might wait for the worker's next regular fetch instead. The line/candle buttons might stop switching the chart, or might bring up the separate candlestick view. Choosing another instrument might fail to repoint the chart. The buy confirmation might show a trimmed amount. I want tests that fail when any of this breaks, checked against the simulated quote service.

The test class for QuorinMainControl already builds a shown page with a filled quote list and a chosen instrument. It covers following the market and the chart-type picture, but nothing about what the embedded ZheXianChartControl does when the user works the page. The reload tests for VakZheXiangThread live at the worker level, and the currency-reload test lives in the order table. Neither shows that the main page's buttons and list actually drive the chart.

The need is end-to-end evidence that goes through the simulated server. A period button should cause a history request for that period's path and the shown instrument's code promptly, not at the next poll. The most direct observation is the service's request log. I add a small helper, historyRequests. It counts the requests after a given index whose path matches and whose parsed query has the wanted code. I prefer this to spying on worker signals, because the worker also signals when the page is unchanged, so a signal proves less than a request with the right path and code. I pair it with a chartOf helper that finds the child chart by object name.

For the period test the main hazard is the first-show reload, which fetches "/minutes/1" by itself. If I record the log index too early, that request could satisfy the 1-minute row falsely. So I wait for the period buttons to be labelled, then for a GC minute request, and then let things settle briefly before I take the index. I pick only a visible button whose value matches the period. I also check getQouteTimeType right after the click and that the button ends up selected. The rows cover 1, 5, 15 and 30 minutes and hours, with their paths.

For the chart type I check several things. getChartType starts as ChartTypeLine and becomes ChartTypeCandle after buttonKXian. The stackedWidget stays on index 0, since the chart draws both kinds itself. buttonZheXian switches back and clears the candle button's selection.

For the instrument I wait until the worker exists with code GC, then choose SI. The worker's code and market, COMEX, should change synchronously, and a SI minute request should follow. The chart should then actually show the fetched page: a positive shown count, a real last time value, and a last shown price equal to the worker's last price. This last part catches a chart that repoints its worker but never redraws.

The amount test scripts an offer whose amount has surrounding spaces. The combo shows " 100 ". The payout label reads the amount trimmed, "￥185/￥5" at 0.85 in and 0.05 out. The confirmation dialog's labelAmount should keep the untrimmed text, with its leading padding, "   100 ", so that nobody "fixes" the dialog by trimming. To support all this the file needs chartdefs, the worker thread and chart control headers. The chart's getters used here are probably already public, but that needs a look.